In the routes export, a stop row whose trip id is stored as something its number column cannot hold (a text or a decimal number) is not refused on its own row. It is read as a row with no trip, so either nobody is told about it or the fault is reported at the next trip's first stop, naming the wrong row. The export should refuse such a row at once and name that row's own trip and stop, so the user can find and fix the bad value.

Today `Writable` does two checks at once. It looks for a text that lost a character or holds a control byte, and, when that finds nothing, it checks whether an earlier value of the row faulted (`s.Faulted()`). If so, it builds the refusal with `RefuseFault`, naming the field from the layout. In `RoutesText` the trip id is read with `GetFieldLongAt(0, &id)` and compared against `current` before any `Writable` call. A faulted id then reads as 0 or some leftover value. It can flush or start a "trip" before anything notices, and the fault only shows up later, when some other row's texts pass through `Writable`. That can be a different trip's row.

I'll move the fault check into its own function, `Readable(s, row, layout, out)`. It returns true when nothing faulted. Otherwise it fills `textRefusal` from `RefuseFault`, sets `out.refusal` to `OlviRefusal::LostText`, and returns false. `Writable` keeps its behaviour: when the lost-text check is empty, it returns `Readable`. `RoutesText` calls `Readable` right after reading the id and before the `id != current` comparison, with a row namer built from `StoredTripRow(s, 0, 1)` and `TripDetailLayout()`, and returns `out` on refusal. I don't want to special-case the id inside `Writable`, because that runs too late, after the grouping has already used the id.

The row lambda is called only for a refusal, so its cost doesn't matter for good rows. A test should store a text or decimal trip id in a stop row that sits between two valid trips. It should check that the export is refused with `LostText`, that the message names that row's own trip and stop rather than the following trip's, and that valid data exports unchanged.